The filter window's choice stores which field is compared as a bare number: 1 means cabinet and 2 means responsible person. Callers and tests write `FilterChoice{1, 1}` and must remember what the number means. Any value other than 2 silently filters by cabinet. The choice should name the field explicitly, so that misuse is caught by the compiler and the code reads clearly.

Today `FilterChoice::option` is an int, and `applyFilter` decides with `option != 2`. That makes 0, 3 or any other stray value mean "cabinet". `WinFilt` uses the same magic numbers as QButtonGroup ids, in `CHANGECABOTL(int)` and when it builds the choice on OK. I'll introduce a scoped enum `FilterOption` with Cabinet = 1 and Person = 2. Keeping those values lets the radio-button ids stay 1 and 2 through `static_cast`, so the window's behaviour doesn't change. A plain unscoped enum or named int constants would still convert silently, which is what I want to stop. `applyFilter` then tests `== FilterOption::Cabinet` explicitly.

Every aggregate initialiser `FilterChoice{1, n}` or `{2, n}` has to become the enum form. That covers the list, labels, reports, device list, device form and import tests, plus the window itself. `CHANGECABOTL` should take the enum, and the `idClicked` lambda casts the int id back. In the list test, the expected status strings and `CABOTLFILTER` values should stay exactly as they are, confirming Cabinet and Person still map to CABIN_ and OTV_L.